The catalogue test and the other tests set the code page and decimal separator as process-wide state with SetCodePage and SetDecimalSeparator, then reset them in TearDown. Tests can leak settings into one another, and a catalogue cannot be read in one code page while another file uses a different one. Each reader and writer should instead carry its own code page explicitly.

Today the catalogue byte-for-byte test calls SetCodePage("windows-1250") and then builds TReportCatalog from just a name and a path. It relies on a global encoding to turn "Ż" into 0xAF when writing and back again when reading. Other suites, such as the item files, code page cells and the fuzzers, set and reset the same globals. So a test's correctness depends on what ran before it and on TearDown actually running. Since the codec is moving to an object that callers pass in (TReportCatalog gains a codec parameter after the folder), this test has to build one windows-1250 codec and hand it to both catalogs.

I'll construct a single const codec and pass an empty folder argument, so the path is kept as it is. Reusing the same codec for the reread matters: the point is that writing and reading agree. The test should still pin the exact bytes, including the \xAF for Ż, and the round-trip RecvFile value. It should no longer depend on any global code page being set.